The factory-preset test that is meant to catch a race on the first call to getFactoryPresets does not really test that. By the time it runs, an earlier test in the same process has often already built the table. Its threads are also started one after another rather than together, and it only compares the pointer and the count. I want a test that truly makes several threads race into the very first call. It should check that every thread gets the same table with the exact contents of the fourteen programs, and it should repeat enough times for an intermittent race to show.

Today ConcurrentFirstCallsSeeOneTable starts eight threads that each store &getFactoryPresets() into a slot. It joins them, then checks that every slot equals a fresh call and that the size is 14. The trouble is that the table is built once per process. TableMatchesTheFourteenPrograms comes first in the same file, and other tests may come before it too, so they have almost certainly built the table already. The threads then just read a finished static. Even on a clean start, emplace_back launches them in sequence, so the first thread is likely done before the last has begun. The test passes whether or not the initialisation is thread-safe.

The first call has to happen in a process where nothing has touched the table yet. Reordering tests or filtering by name is fragile. gtest's death tests already give a fresh process, and the "threadsafe" style re-executes the binary and runs only this one test up to the statement. So I set death_test_style to "threadsafe" inside the test and wrap the work in EXPECT_EXIT with ExitedWithCode(0). A race need not show in every run, so I loop eight rounds, each one a new process, and tag failures with the round number.

The child body becomes a [[noreturn]] helper in the anonymous namespace. It uses a start barrier: each thread bumps an atomic counter and then spins on an atomic flag. The main thread yields until all eight are waiting, then sets the flag, so the threads hit getFactoryPresets as close together as possible. The workers busy-spin on purpose rather than yield, to keep them tight at the gate. After joining, the helper checks in order. First, each thread's pointer must equal thread 0's. Then the size must equal std::size(programTable). Then every row must match: name and category by strcmp, and thresh, ratio, attack, release and makeup compared bitwise with memcmp. Bitwise comparison catches a half-written float that ordinary comparison might let through, and it treats NaN and signed zero honestly. Each fault goes to stderr with the thread index (and, for a mismatched row, the program index), so a failing round explains itself.

The child leaves through std::_Exit with 0 when there are no faults and 1 otherwise. That skips static destructors and anything else that could muddy the exit code, so I flush stderr first or the diagnostics could be lost. Skipping normal shutdown also skips whatever cleanup the test main does for the process's own HOME. That folder is made empty by the test main, so I rmdir it before exiting to avoid leaving a stray directory per round. This still needs a look against the test main to be sure it really is empty at that point; if it is not, rmdir simply fails.

Setting the flag changes the death-test style for this test only, since gtest restores its flags after each test. The new includes for atomic, cstdio, cstdlib, cstring and unistd.h cover the pieces used. The message regex stays empty so any stderr is accepted; only the exit code decides.

What the test must pin down is that concurrent first callers all get one table with all fourteen programs matching programTable exactly. It must do this from a genuinely cold start in each of several separate processes, so that a lazy initialisation that is not thread-safe would show up as a mismatched pointer, a wrong count or a corrupted row.